The library's shared connection state lives at global scope: the archive and log connections, their locks, the working mode, and the host settings. The working mode is set with bare numbers such as 1 for the local-disk fallback. Nothing documents or checks which lock a helper must hold before it touches a connection slot. I want this state to live under a project namespace, with named working modes. I also want the helpers that assume a lock to declare that assumption, so misuse is caught at compile time rather than in racy production behaviour.

Right now nfile_reconnect takes archive_lock and then log_lock. It drops and reopens each connection through drop_connection and reopen_connection, and if archive_conn is still null it writes the fallback message and sets fsmode = 1. All of these names are globals. reopen_connection writes into a slot that only a caller holding both locks should touch, but nothing says so. The state header is moving this state into gavo::lib, so every reference here must be qualified.

I add a namespace alias lib for gavo::lib at the top, because spelling out the full namespace on every line is noisy. I also qualify each use rather than pulling everything in with a using-directive, because explicit lib:: keeps it visible which names are shared state. The literal 1 becomes lib::kModeLocal. The tests still expect fsmode to read 1 after the fallback, so the constant must keep that value. reopen_connection gets GAVO_REQUIRES(lib::archive_lock, lib::log_lock). It is called for both slots while both locks are held, so requiring both matches every call site. Lock order and unlock order stay as they are. drop_connection probably deserves the same annotation, but I should check how it is used first.

The start-up code gets matching annotations on release_both, fail_start and drop_stale_log_connection. The tests move to the qualified names. The reconnect tests should still check that fsmode becomes 1 after a failed reconnect, that it stays 2 on success, and that the attempt count in the success line is unchanged.